Several source files have drifted out of the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line-length limit. Continuation lines are indented inconsistently, and there are stray blank lines. The app controller, the start-at-login follower and the test helpers all show this. Bring these files into line with the project's formatter configuration so that running the formatter on them produces no changes. This keeps diffs in real work free of whitespace noise. No behaviour should change.

In the app controller, the lambda connected to `SystemTray::notified` is split over two lines even though it fits on one. The `qCWarning(lcTray)` message in `start` starts its stream on the same line as the macro, and that line goes past the line limit. The `QMessageBox` constructor in `showNotice` breaks its arguments in a different place than the formatter would. There is also an extra blank line between the includes and `namespace pellandor`. All of this is layout only. The string literal in the warning has to stay byte-for-byte the same, including its adjacent-literal concatenation, so the message the user sees does not change.

I will let the formatter's own output decide every layout choice rather than hand-tuning each spot. Hand edits would only drift again the next time someone runs the tool. This also covers the other files that change alongside. In the start-at-login follower, the `subscribe` lambda gets rewrapped. In the test helpers, `called`, the hotkey `push_back`, the `QFile::copy` call and the `plain` chain are joined or split to fit the limit, and the `startAtLogin_` initializer's arguments move to a new line after the opening parenthesis, with the last lambda on a line of its own.

Nothing semantic moves. Captures, argument order, and the mnemonic-escaping sequence in `plain` all stay as they are. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no differences on these files. A CI format check would probably be the way to stop the drift from coming back, but I still need to look at whether one already exists.